The LoRaWAN downlink frame counter wraps to 0 after 0xFFFF, and TXSEQ, RXSEQ and the log COUNT are stored as 32-bit signed ints. Once a counter passes 0xFFFF, devices expecting the full 32-bit counter stop accepting frames. Counters should run through all 32 bits. They should also persist and read back correctly, including old 16-bit rows and -1 for "none since join".

Today the device rows read TXSEQ and RXSEQ with ReadInt and kKeepMinusOne into int32_t fields. The log COUNT goes through plain ReadInt. A 32-bit counter can't fit in int32_t alongside -1, so I'm widening these fields to int64_t and binding them with BindInt64. Reading needs its own rule, which ReadInt can't express. Values 0..0xFFFFFFFF come back as stored, so old 16-bit rows read unchanged. Anything larger clamps to 0xFFFFFFFF rather than truncating to a wrong low value. Negatives become -1 only when the value is exactly -1 and the rule keeps it; otherwise they become 0. That means -2 or -70000 still read as 0, and COUNT uses the zero rule.

I'm adding a ReadCounter next to ReadInt64, defaulting to kKeepMinusOne, and declaring it in the header. The DB tests should pin down several rows. 65535 and 65536 must read unchanged, 4294967295 reads as 0xFFFFFFFF, and 4294967296 clamps to 0xFFFFFFFF. The existing -1, -2 and -70000 cases must keep their results.